The classlib libraries and the OPC model need to build as shared libraries. With default-hidden symbols, code in other libraries and programs cannot link to the widget dialogs, makeMessageBox, or the application class. These must become part of the library's public interface so that dependents can link against them.

Right now WidgetUiServices and makeMessageBox in this header carry no visibility mark. When the library is built with hidden visibility by default, which is probably the intent of the move to shared libraries, consumers such as tests that build a box, or programs that use the widget dialogs directly fail to link. The core pieces (UiServices, ApplicationFace, MessageLog) get marked with the core library's macro, and this header belongs to the widget library. So it includes classlib_export.h and uses CLASSLIB_EXPORT, not the core macro. Exporting the whole class, rather than single members, keeps its vtable and typeinfo visible. That matters because it overrides UiServices and may be used through a dynamic_cast.

The export header has to be generated for the classlib target, probably by the build system. That still needs a look. makeMessageBox keeps its default parent argument, so apart from its export mark it is only reformatted. A test should link a program against the shared classlib, build a box with makeMessageBox, and call WidgetUiServices through a UiServices reference.